The UI classes still carry old dialog-era names: a leading C and a Dlg suffix, plus a few whose meaning is unclear, such as CBrindleDlg for the capture page and CtriggerRegEditDlg for the trigger editor. The settings window, its pages, the trigger types, the loopback capture class and the tray window should instead have names that say what each one is. Headers and tests should use those names too. Nothing should change in behaviour. Tab order, default size, saved placement, column widths and hotkey registration must all stay as they are. The point is to make the code easier to read and search.

The settings window test builds a `CSettingsDlg` through its `Setup` struct, handing it a fake hotkey grabber and a config path in a temporary folder. It then checks several things through the window's public surface. The tabs are Capture, Controls, Options and Logs. `tabs.widget(CSettingsDlg::kOptionsPage)` is the options page and `kLogsPage` is the log page. The default size is 480 by 465, and four hotkeys get registered. Closing hides the window, and reopening returns to the last page, even across destruction and re-creation. Placement and log column widths survive a restart. The options page fits the default size. The test includes `ui/CBrindleDlg.h`, `ui/CLogDlg.h`, `ui/CSettingsDlg.h` and `ui/CtriggerRegEditDlg.h`, so it is tied directly to the old names.

The need is purely about naming. The prefix-and-suffix convention hides what a class does, and some names, like `CBrindleDlg`, are unclear. I am renaming across the project. The settings window becomes `SettingsWindow`, the capture page `CaptureEditor`, the log page `LogPage` and the trigger editor `TriggerEditor`. The options page becomes `OptionsPage`, `CTrigger` and `CTriggerList` become `Trigger` and `TriggerList`, the loopback capture becomes `LoopbackCapture`, and the tray window becomes `TrayWindow`. The headers get matching file names, so every include has to follow.

One consequence needs care. The settings window currently exposes its log page through an accessor called `LogPage()`. Once the log page class itself is named `LogPage`, a member function with that name inside `SettingsWindow` would hide the type within the class scope. That is legal but confusing, and it would force qualified type names in the declaration. So I am renaming the accessor to `Logs()`, in line with the existing `Options()`. `CapturePage()` keeps its name because the capture class is now `CaptureEditor` and does not clash. The tray window's `SettingsDialog()` accessor also keeps its name for now, since other tests still call it. Renaming it is a separate decision.

An alternative would be type aliases that keep the old names alive during a transition. The code suggests no outside consumers, though: everything here is internal, and the tests and the screenshot tool are the callers. Aliases would only preserve the confusion, so I am renaming outright and fixing every call site. That covers this test and the tray window test, where `TestTrayWnd` derives from the tray window, inherits its constructors and uses the `ShutdownFinished` signal. It also covers the capture page tests with their capture callback signature, and the screenshot renderer, which builds sample triggers and selects `kRecordSaveItem` on the options page. Include blocks have to be re-sorted where the new header names change alphabetical order.

Edge cases are mostly about missing a spot. The page index constants `kCapturePage`, `kOptionsPage` and `kLogsPage` move with the class. They must keep their values, because the saved placement stores the page index as its fifth field, and existing config files would otherwise reopen on the wrong tab. The config keys and stored defaults should be left alone, so older settings still load.

For tests, I am not adding new assertions. The existing ones should pass unchanged apart from the names, and that is exactly what shows the rename is behaviour-neutral. The tab labels and their order, the 480 by 465 default, the four registered hotkeys, and the last-page restore across a reset should all still hold. The same goes for the geometry and column widths (120 and 300 loaded, 90 and 200 saved) and the options layout at both scales. If any of these shift, the rename has accidentally touched more than names.